The score-card print tests are long and loose where it matters. The column heads are only checked by reading order, not by where each word sits or its size. Fonts are asserted in scattered extra steps. The copies test cannot tell progress per page from progress per copy. The long-file-name check only looks at the prefix, suffix and width. I want the tests rewritten compactly so they pin exact positions, sizes and fonts of every text on a card, the table geometry, pair-number alignment, and multi-page copies. Layout regressions should then fail loudly, and the tests should stay easy to read.

Today the file has four tests. The page test prints 2–3 and 1–3 and checks which half each board number lands on. It runs copies separately, with `to = 2` and three copies, and expects three progress values at thirds. With one page per copy, I can't tell whether progress is reported per page or per copy. The content test finds each text and then separately compares `op->font`. It checks the table rectangles but only loosely checks the column lines (increasing, within the edge). It reads the head row by collecting texts between lines and joining them, so a head could drift a few points and still pass. Pair numbers have their own test. Bad ranges have a fourth test.

I want every expectation to be exact. For pages I'll print boards 2 to 5 with two copies. Per copy that gives three pages: 2 alone on the right, 3 and 4 together, 5 alone on the left. So six pages and one document. Progress becomes `{50, 100}`, which makes it per copy and not per page. Board b lands on page (b−1)/2 at x = left + 70, with left 15 for odd boards and 300 for even ones. On the single-board pages (board 2 on page 0, board 5 on page 2), nothing may leave its half. For the other boards I pass page −1, which should be empty. `currentBoard` ends at 6. I'll build requests with designated initialisers through a `test::Request` helper. I'll also use a `Find` overload that takes the font, so position and font fail together. Both probably need a look in the test support code. So do the `kTextFont` and `kSymbolFont` names, which replace the literal font strings.

For content I'll print board 3 with `nsFirst = 9`. That lets one card carry the heading, the hand labels, the first pair number " 9 " at (18, 335) in bold 16, and the file name. Each column head gets its own offset, row and size. Most are 10 points; "NS + " and "NS - " are 12 points. The seven column lines are pinned at 45, 75, 123, 153, 203, 253 and 287 for every row, not just the head row. A small `Box` helper compares a rectangle or line as a tuple against 15..289 (for a line, its column's x) and each row's top and bottom. The card letters of South's hand keep the centring rule. The width difference to "A" is now divided by 40, which probably reflects the unit `test::Width` returns without an explicit `PrintUnit`. I need to confirm that against the helper.

Pair-number alignment moves into the same test. It loops over first numbers 9 and 95, covering one, two and three digits at 18, 11 and 4 points in. Each run checks all fourteen rows and that the fifteenth number is absent. Without pair numbers and deal, the page should hold exactly 4 heading texts, 14 column heads and the file name. That count replaces the old region checks and the "Dealer: North" probe.

For the long file name, I'll compare against whatever `ShortenFrontToWidth` produces at 264 points on a surface set to points. It should appear at (25, 684). That ties the test to the real shortening instead of re-deriving its properties.

The bad-range test goes away here. The invalid-argument behaviour for 0–3 and 5–4 is worth keeping, so I need to make sure it is covered with the request validation elsewhere. Otherwise I should keep a short version. The removed includes and `using` lines follow from the rewrite.